A TCP connection opened by name with a TLS context (command 120) checks the context number when the command runs. The handshake, though, only looks the context up by number once the name has resolved and the socket has connected. If the host sets that context number up again, or frees it, in the meantime, the connection starts TLS with a different context or fails to start TLS. The connection should use the context exactly as it stood when command 120 was accepted, whatever later happens to that number. Otherwise results depend on timing and cannot be predicted.

Today CmdTcpOpenName reads the context number, checks it with TlsContextUsable, and stores only the uint16_t in NameConnect::tlsContext. When an attempt wins, Won copies that number out and passes it to TlsStartAfterConnect. That function calls TlsContextGet on the number again, long after the check. Resolution and connecting can take seconds. During that time the slot can be reconfigured, which gives a different SSL_CTX with perhaps other trust or certificates. The slot can also be freed, which makes TLS fail to start. The check at command time therefore does not guarantee what the connection actually uses.

The fix is to resolve the number to the SSL_CTX once, at command 120, and hold a reference to it for as long as the connection attempt lives. I'm adding a hold/drop pair to the TLS side, built on SSL_CTX_up_ref and SSL_CTX_free. TlsStartAfterConnect will take the context pointer rather than a number, and the session takes its own reference. NameConnect stores an ssl_ctx_st pointer instead of the number. I considered re-checking the number in Won and failing when it has changed, but that still fails the connection just because the host did unrelated housekeeping. Holding the object makes the connection independent of the slot, which is what the user expects.

Ownership is where the bugs would be. In CmdTcpOpenName a nonzero number that yields no context returns kResultBadTlsContext as before. After the hold succeeds, every early exit must drop it: the calloc failure and PortTake returning null. Forget must drop c->tls, because a connection that is abandoned, times out or fails resolution goes through there. In Won I move the pointer out of c and set c->tls to null before anything can call Forget. I then drop my reference after TlsStartAfterConnect, whether it succeeded or not, because the session has its own by then. A null tls means plain TCP, so started is simply true. TlsContextDrop must accept null, which SSL_CTX_free does.

Tests should open by name with a context while the lookup is held back, then reconfigure or free that context number. They should check that the handshake still uses the original context: it verifies against the original CA and does not report a bad context or a failed TLS start. A plain connection with no context should behave as before. Freed-context and cancelled cases should not leak references. A sanitizer run would catch an extra free or a missing one.